Several things get in the way on small screens and desktops without a browser. When no browser can be opened, Help and the project page silently do nothing. On a screen smaller than the form, the window opens partly off-screen. The decryption list accepts any dropped file, although its file dialog offers only cipher files. During long polls the window can go unresponsive between checks. I want the manual shown inside Tarvel when no browser opens, and the project address shown where it can be copied. The window should fit the screen, and drops onto the decryption list should follow its filter.

Today a run keeps control on the UI thread and only processes pending events between its polls. With a long poll period, especially the quantum one, the window can ignore input and skip repaints for that long. I want a separate `eventSlice` in `RunTimings`, next to `batchPoll` and `quantumPoll`, so each poll is cut into slices and events are handled at least that often. It belongs in `RunTimings` so tests can shorten it like the other periods. The class comment has to change too, because "between its polls" will no longer be accurate. The `runTimingsDefaults` test should pick up the new field.

`openUrl` already returns a bool, and the actions should act on a false result. For the manual I'll add a small help viewer window of Tarvel's own. It is made on first need and held in a `QPointer<HelpViewer>`, so the pointer goes null if the viewer is ever destroyed. The window owns it. `manualUrl()` factors out the lookup so `setLanguage` can reload an open viewer in the new language, just as the rest of the window retranslates. For the project page there is nothing to render locally. A message box whose rich text the user can select and copy is the honest fallback, so I'll add `showSelectableBox`. I need to look at what happens when the manual file itself is missing and no browser opens; that case probably needs its own message and test. Tests can swap `openUrl` for a lambda returning false and then check the box's title, text and selectable flag, or that the viewer shows.

For fitting the window, the decision is made once on the first show. I'll override `showEvent` and guard it with `fittedIntoScreen`, so a later show after minimising does not undo a resize the user made. The frame is not known before the window manager draws it, so style metrics for title bar height and border width stand in for it. If the opening size, grown to the layout's minimum, already fits, I leave placement to the window manager. Otherwise I shrink the window and centre it in the available area. The size arithmetic goes into free functions so it can be tested without a real screen, and a window-level test should check the frame stays inside `availableGeometry`.

Drops are not filtered today, so a plaintext or pad dropped on the decryption list gets in and later fails as its own missing pad. Each `Panel` gets a `dropSuffix`. The encryption panel keeps an empty one meaning anything; the decryption panel gets the cipher suffix from its dialog filter. `droppedFiles` becomes `droppedFiles(mimeData, suffix)`. The match should ignore case so "LETTER.CRYPT" passes and "notes.txt.otp" does not. Because `Panel` is an aggregate, the new field must sit in the right position in both `encPanel` and `decPanel` initialisers.

One edge case is a drop where every file is filtered out. It should be treated like a drop with no local files, not an accepted copy. Another is the language switch reloading a viewer that the user has hidden; checking `isVisible()` avoids bringing it back.

The header needs a few new declarations: `HelpViewer` and `QShowEvent` as forward declarations, `QMessageBox` for the icon enum in the helper's signature, `QPointer` for the viewer, and the poll-wait header, which the slicing probably lives behind.